In the timing tool, the calls that check the timing entries in Compile and Dump are each written on one overlong line. They should be wrapped to fit the project's line width so the file passes the formatter. The tool's behaviour must not change.

Compile and Dump both run CheckTimingEntries with IsRegisteredSceneName. Compile stores the warnings in a vector and prints each one to stderr. Dump loops straight over the returned vector and turns each warning into a comment note. Each of these calls sits on a single line that is probably wider than the limit the rest of the code keeps to, so a formatting pass flags them. Nothing is wrong with what they do. I am touching this file while other code moves around it, so I want it clean.

I will only break the lines. Compile's declaration wraps after the equals sign. In Dump, the range-for wraps after the colon. I could pull Dump's call into a named local, as Compile does, but that changes the shape of the code for no gain: the temporary vector already lives for the whole loop. Nothing else needs to change. A check should show that compile and dump still give identical stderr warnings, dump comments and bytes for a table with warnings.